Animated GIFs written by the capture export can show wrong or garbled pixels on frames that reuse the previous frame's colour table, when that table has fewer than 256 colours. Every frame should decode to exactly what was captured, and small palettes are common.

In GifFile::Add, when a frame's palette equals lastPalette_, I currently set genFlags to CGIF_FRAME_GEN_USE_DIFF_WINDOW | CGIF_FRAME_GEN_USE_TRANSPARENCY. That asks libcgif both to crop to the changed rectangle and to mark unchanged pixels inside it as transparent. The trouble is the transparency part. When the colour table has fewer than 256 entries, libcgif picks a transparent index that lies past the end of the table. The decoder then sees an index with no colour behind it, and those pixels come out wrong.

I drop the transparency flag and keep only the diff window. That keeps most of the size saving and cannot emit an index outside the palette. Choosing a transparent index myself, or padding the palette to 256, would mean working around libcgif's internals, so that can wait. The comment above the condition needs to say why transparency is left off. A test should encode frames with a small, unchanged palette, decode them, and check every pixel against its source frame. It should also check that no pixel index reaches numLocalPaletteEntries.